Several source files, including the session observer, the report builder and the replay session tests, are wrapped narrower than the formatter now produces at the project's line width. As a result, running the formatter rewraps them, and any formatting check fails on code nobody touched. The wrapping should match what the formatter emits, so that a format run over these files changes nothing and future diffs contain only real edits. Behaviour must not change at all: the same messages, the same conditions and the same test expectations, just laid out differently.

Today the session observer wraps long expressions earlier than it needs to. In `SessionObserver::Take`, the update of `observation_.lastMicros` through `std::max` over `value_or(frame.microseconds)` and `frame.microseconds` is split across two lines. The `observation_.refused.Add` call builds its "would be refused: it is taken only from" text across several continuation lines that break early. In `Taken`, the default case's `!observation_.judged || directplay::Admits(...)` is split in two even though it fits on one line at the wider width. The same pattern shows up in the `AddForwardReply` step, in `OnReply`'s conditional text and in `OnCreate`'s CREATEPLAYER announcement.

The cause is a mismatch between the current wrapping and the column limit the formatter now uses. The longest rewrapped lines, such as the single-line `Admits` return, come close to 100 columns. That suggests the limit is now 100, although I should confirm this in the formatter configuration rather than assume it. Since the code was wrapped for a narrower limit, the formatter joins lines that now fit. Where an argument list still has to break, it picks a different break point: in `OnReply` and in the `AddForwardReply` branch it now breaks right after the opening parenthesis of `joins_.Step` and puts the ternary or the concatenation on its own indented lines.

I want to simply run the formatter over the affected files and accept its output. The alternative would be to rewrap by hand or to add format-off markers around these spots. Hand wrapping would drift again on the next format run, and markers would spread exceptions across the code for no benefit. Letting the tool decide keeps the layout reproducible. The other files that need the same treatment are the report sections (`CaptureSection`, `CountsSection`, `ProblemsSection`) and the replay session tests, and they need only the same reflow. Other files may also need it, so I should run the formatter over the whole tree instead of patching only the ones I know about.

The main risk in a reformat-only change is changing a string by accident. Every message here is built by concatenating literals with `HexText`, `EndpointText`, `SourceText`, `Utf8` and `Shortened`. I need to check that no literal is split or merged and that spacing inside the quotes is unchanged. For example, "\" to " in the CREATEPLAYER text and " UTC, duration " in the capture section must stay exactly as they are. The ternary in `OnReply` must keep the same two branches under the same `reply.result == 0` test. The `frame.carrier == capture::Carrier::kDatagram` dispatch and the `ForgetDeleted(frame.microseconds - CopyFilter::kWindowMicros)` call are untouched, and they should stay that way.

In the tests, the reflowed `EXPECT_EQ` on the chat text and the `SpinUntil` wait on `SessionStep::kListingFailed` must keep their literals and their 5000 argument. Only their line breaks move. The lambda passed into `ReplayOptions` now keeps both parameters on one line, but its body and the 1.0 rate are unchanged.

No new test is needed, because nothing observable changes. What confirms the work is that the existing suite, including the replay session tests and whatever checks the report text, passes unchanged. It also needs to be confirmed that a second formatter run over these files produces no further edits. If there is a formatting check in the build, it should now pass on these files. A quick diff with whitespace ignored should show no remaining token differences, which confirms that the change is purely about layout.